The table's row-count status text ("共 %1 条") is hard-coded in Chinese, so it stays in Chinese when the application runs in another language. It should come from the installed translations, like the other table and cell texts, so a language switch reaches it.

Right now IBaseHpfTableModel::getStat1QString builds its text from a literal through QString::fromUtf8 and fills in rowCount(). No translator ever sees that literal. The sibling texts, such as the standard table's context-menu items, the invalid-number text and the cell-format words, are moving to QCoreApplication::translate with fixed contexts. This one should follow the same path so it changes language along with the rest.

The model may well not be a QObject with its own tr(), so I'll call QCoreApplication::translate directly with an explicit context, "GU::CBaseHighPerformanceTable". That matches how the other files name theirs. I keep the Chinese source text and the %1 placeholder exactly as they are, so the Chinese display doesn't change and translations can reorder the count. Because the lookup happens on every call, nothing is cached and a switch takes effect the next time the status is drawn. The .ts files probably need regenerating so this context and string show up. A test should check that with no translator installed the text is still "共 N 条" for N rows. With a translator installed for that context, it should return the translated form with the count filled in.